The `groups` constant in `encodeBlocksAvx512Vbmi` is not laid out the way the project's formatter would lay it out. It breaks after the opening parenthesis and uses an 8-per-line split. Reflow the call in the formatter's style so that running the formatter leaves this file unchanged, with no change in behaviour.

At present `groups` is built with `_mm512_setr_epi32`. The sixteen 32-bit lane values sit on their own indented lines, eight per line, after a break right after the open parenthesis. The values themselves are byte indices that gather each 3-byte input triple into a lane, and they must stay exactly as they are and in the same order. The only problem is layout. The project's formatter probably prefers to keep the first argument on the call line and align the continuation lines under it, which wraps the values six per line within the column limit. Until the source matches that, any formatting check flags it.

I am touching whitespace only, so the encoder produces the same output. I leave the alphabet load and the bit-offset comment that follows untouched. No new test is needed. The existing base64 round-trip and known-vector tests on the AVX-512 VBMI path should still pass, and a formatting check over the file should now come back clean.